The tests for the settings record only partly cover what users rely on. They lean on a shared registry-folder fixture and spend effort pinning how each value is laid out in storage. They do not check three things. The default alias table should turn slash commands into the right server lines. A save that is killed halfway should never leave a torn settings file. A partly damaged file should still give back the entries that are intact. I want one self-contained test file that covers defaults, round trips, damaged or unusable storage, the alias table and interrupted writes, as users see them.

Today DatasTest derives from RegistryFolderTest and pulls its folder handling from registry_folder.h. Most of its tests check storage details: that every value is stored as REG_BINARY, the exact four bytes for Port and FontSize, a REG_SZ Sex and a REG_DWORD Port, and where the alias table's length limit falls. Those checks tie the suite to the encoding instead of to what CDatas gives back. They also say nothing about aliases in use or about a save that gets interrupted. I want the fixture to stand on its own. Each test gets a QTemporaryDir, and VELKO_REGISTRY_DIR points at a "registry" subfolder that is not created in advance, because creating it is the registry's job. TearDown clears the variable again.

The process keeps what it wrote in memory, so reading the same folder again proves nothing about the disk. ReopenFromDisk therefore makes a fresh folder and copies the .ini files across, and later reads have to come from those bytes. Store now writes a REG_BINARY value and lets the key go out of scope without an explicit Flush. I still need to confirm that the key writes through at that point. If it does not, the copy would miss the value.

Several tests get merged or trimmed. The empty-string check on EMail moves into the round-trip test. The alias-table test now runs three reopen cycles and confirms that PART is added once and the table never grows. The "does not fit" test keeps the edges that matter to users: a five-byte Port falls back to 6667, a 511-byte Nick still fits with its NUL, and a 512-byte Address falls back to "localhost". The case where a folder sits where the machine file should be stays as it is.

The damaged-file test changes its intent. Before, a file with a broken Nick line followed by noise had to read as all defaults. Now the file has one good entry (Sex as binary 4d), several malformed ones (odd-length hex for Nick, an @ByteArray form for Age, a non-hex dword for Port), an unterminated section and some stray bytes. The test expects Sex to read as "M" and the others to fall back to their defaults. A later save must then replace the whole file. I still need to check that the parser really skips bad lines one at a time and does not drop the whole file. If it drops the file, this test will show it.

Alias expansion goes through MCommandProcedure from U_lib.h, built from the default table. The cases pin the parts that are easy to break. "/j chat" gains a '#' channel prefix. A bare "/J" gives just JOIN, and "&local" is left alone. "/msg friend hello there" puts ':' before the trailing text, but only when there is text. An unknown "/quit bye" just loses its slash. A lone "/" gives nothing, and a line without a slash passes through unchanged.

For interrupted writes, the helper writer now takes only the folder. It stores generations of a single-character blob of 400000 + generation % 997 bytes, with Size as a REG_SZ decimal string. That lets the test compare Size with QByteArray::number of the blob's length and check that the blob is all one character, which catches a torn or mixed file. Over eight rounds it kills the writer after 7 + round·37 ms. An empty Qt lock file left by the kill would make Qt wait 30 s before it treats the lock as stale, so I remove it, since that wait is not what this test is about. The build must define REGISTRY_WRITER and link U_lib, and that still needs a look.